The program's help text (`holdara --help`) lists the consulta, SQL and administration commands. It says nothing about the map-group command that `holdara` now dispatches from `main`. Users have no way to find out this command exists or how to call it. Its usage should appear in the help alongside the others.

Right now `AyudaPrograma::Uso()` builds the help string by joining `ComandoConsulta::Uso()`, its explanation line, `ComandoSql::Uso()` and `ComandosAdministracion::Uso()`, and then the lines for `--help` and `--version`. `main` checks `ComandoMapaGrupo::EsComando` and runs `ComandoMapaGrupo::Correr` between the administration and SQL checks. So the command works, but the help never mentions it. A user reading `--help` won't know it is there.

I'll reuse the same pattern as the SQL and administration entries. That means including `mapa/ComandoMapaGrupo.h` and inserting `ComandoMapaGrupo::Uso()` between the SQL and administration usage, with a "\n" separator. Each command then keeps ownership of its own usage wording, and nothing gets duplicated here. I still need to check that `ComandoMapaGrupo::Uso()` exists and returns a string whose trailing newline fits this layout. A test should check that the help output contains the map-group usage, sitting between the SQL and administration sections, and that the other sections are still present.